The piano engine class carries too much loose state. The frame's modal resonator, its gain, peak tracking and the knock, drive and output buffers sit as separate members. So do the per-block mixing buffers: port inputs, zones, soundboard, direct and action pairs. Each section of the render has to know about all of them, and changes to the frame or the bus layout touch the engine everywhere.

I want the frame model and the section mixing buffers grouped into their own units. The engine should be easier to read and change, and its rendered output should stay exactly the same.

Right now the engine owns a `dsp::modal::ModalBank frame` prepared with 16 slots. It also holds a `frameGain` read from `data.frameGain`, a `framePeak` that `reset()` zeroes, and the blocks `frameKnock`, `frameDrive`, `frameOutput` and `knockInput` per zone. On the bus side it keeps `portInput`, `zones`, `soundboardLeft/Right`, `directLeft/Right` and `actionLeft/Right`. `setModel` builds up to 16 modes by hand from `data.frame.frequencyHz`. Every mode uses the shared Q through `w / (2 * q)`, a 0.005 term, and an output weight of `0.019 * w * w` that turns displacement into acceleration. None of this is engine logic. It is frame physics and buffer plumbing mixed into a class that already coordinates keys, dampers, sympathetic resonance and the action.

I plan to pull the frame into its own stage. It will own the modal bank, the mode construction, the gain and the peak, and it will be configured from the board data in one call. Its `prepare` no longer needs the slot count passed in. The shared mixing buffers go into a buses object with named members (`directLeft`, `directRight`, `zones`, `ports`, and probably the soundboard and action pairs too). `mixKeys` then writes through that object. `kActionInBoard` leaves the engine source, so the action-into-board mix is probably handled with the buses or the stage now; I still need to check where it ends up. I keep `sympatheticOutput`, `portOutput` and `sympatheticInput` in the engine. They belong to the sympathetic and port-filter path, and folding them into the same bundle would blur that line.

A few details have to survive the move. The cap at 16 frame modes when a model lists more frequencies must stay. `reset()` still has to clear the frame's resonator state and its peak, now inside the stage. The buses must be zeroed at the start of each block just as the loose blocks were. The `Biquad`/`OnePole` includes stay, but `ModalBank` is no longer needed in this header. Every place in the render that touches the old members needs updating: knock routing, the frame drive, the soundboard and action sums, and activity or tail detection that read `framePeak`.

A test should render a fixed note sequence with a fixed random seed on each model and compare against a capture taken beforehand, expecting identical samples. It should also check that switching models and calling `reset()` leaves no ringing in the frame, and that a model with more than 16 frame frequencies still loads.